The background unit's four classes (TZylGradient, TZylTexture, TZylBrushFill and TZylBackground) need to fit the library's new way of registering class information. That information is now declared in the header and defined once in a source file. Until each class gets its definition here, the unit will not build or link cleanly.

The unit also has two places that switch off a change handler while copying: copying into a bitmap, and assigning the gradient's colour list. Each uses a long, hand-written save, try/catch and restore. This code should be shorter, and the handler must still come back on every path, including when the copy throws.

The header now declares each class with VCL_DECLARE_CLASS in place of the old all-in-one VCL_CLASS. The matching definition probably has to appear in exactly one translation unit. That is why the list box, speed button and font dialog sources each gain a VCL_DEFINE_CLASS. This file needs one per class, with the same base that the header names. TZylGradient, TZylTexture and TZylBrushFill derive from vcl::TGraphicsObject, and TZylBackground derives from TZylBackgroundLink. I put each definition at the top of the class's section, before its constructor, so it is easy to find. TZylFillBackground and TZylScreenCanvas change in the header too. Their definitions probably live in another source file, and that still needs a look.

CopyQuietly currently moves target->OnChange out and sets it to nullptr. It then runs either Assign or SetSize(0, 0), and restores the handler in both the catch block and the normal path. TZylGradient::Assign repeats the same pattern around colorsInBetween_->Assign, inside the other != this check. Both copies are easy to get wrong, because someone could add a return and forget a restore. Other parts of the library are settling on a scoped guard for the same job. Examples are the list box's updatingScrollBar_ flag, the speed button's settingGlyph_ and the font dialog's quiet_. I'd rather use that same guard here than write a local helper just for this file. The guard holds the old value, puts nullptr in place, and puts the old value back however the scope ends. That keeps both bodies down to the real work.

Some behaviour must stay exactly as it is. The null-source branch still empties the bitmap. The self-assignment check still skips the list copy. Changed() is still called once after the guard's scope has closed, so the owner sees one signal. I need to confirm that the guard can take the TNotifyEvent type and a nullptr as the new value. I also need to confirm it restores the original handler and not a moved-from empty one. The old code moved the handler, so the restored value has to be the real one.

Tests should check four things. First, TZylGradient::Assign fires OnChange exactly once, even when the colour list differs. Second, after CopyQuietly both with and without a source, the bitmap's OnChange is the handler that was there before. Third, a copy that throws still leaves the handler restored. Finally, each of the four classes still reports its class name and base through the class information.